Starting a member with `--btc-network testnet` or `testnet4` currently panics deep inside server setup, after the store directory may already have been created and locked. That leaves files behind and gives a panic instead of a normal error. Start-up should refuse these networks as an ordinary error that names the network, with exit status 1. It should do so before it creates or locks anything.

Today `confirmation_depth` maps Bitcoin to 18 and Signet and Regtest to 1. Every other network falls into a `default` that calls `util::panic("Unsupported network")`. `build_server_state` calls it only after it has opened the database and done much more setup. The command line accepts testnet and testnet4, so a member configured with one of them panics. It also leaves a store directory behind. The startup test even lists testnet among the panicking invariant checks. I'll make `confirmation_depth` return a `util::Result<std::uint32_t, ServerError>`. It will carry a new `UnsupportedNetwork` error holding `util::network_name(network)`. That means adding the variant to `ServerError` and including the network utility header. I'll list Testnet and Testnet4 explicitly instead of a `default`, so a future network added to the enum gets a compiler warning rather than silently falling through.

Where it is checked matters as much as the type. In `build_server_state` I'll compute the depth first, before the database is opened. That is the same value later used for the metric and the checkpoint. `async_main` should also call it right after parsing the config, before the store directory is made or locked. The test for the invariant panics should drop the testnet case. A new test should run testnet and testnet4 and check exit code 1, an `Error: UnsupportedNetwork("<name>")` line, no "panicked" in the output, and no store directory on disk.